If saving a preset over an existing one is interrupted partway through (a crash, a kill, a power cut), the preset folder can end up with a half-written file next to the good one. That leftover must never look like a preset: it should not carry the preset extension, and the librarian should not list it. The existing preset has to keep its original bytes. The leftover should be removed the next time the folder is scanned, so the folder does not slowly fill with junk from saves that never finished.

When the librarian rescans, rescanPresetFolder reads the folder from the chooser, points presetManager->presetFolder at it, remembers it in the configuration, and then clears and rebuilds the local list. Nothing in that path deals with files left over from an earlier save. If an overwrite dies mid-write, whatever it left either damages the preset it was replacing or sits beside it for good. I want the save to write to a temporary file that is not a .tnl file. Then a cut-off write never reaches the real preset and never shows up as one. The rescan should also delete those temporaries.

Cleaning up at rescan time fits better than cleaning up at startup or inside the save itself. A crashed process cannot clean up after itself, and the rescan is already the single place where the folder is read and trusted. So rescanPresetFolder calls removeLeftoverTemporaryFiles (folder) right after the folder is remembered and before the list is rebuilt. That means the leftovers are gone before any listing happens. The helper lives with the verified-write code in the presets area, so the naming of temporaries and the rule for finding them stay in one place. That matters for the edge case of a real preset: cleanup must only match the temporary naming and must never touch .tnl files.

To pin this down, the test needs a real interrupted write, not a mocked one. I fork a child, build a PresetManager with no MIDI ports, point it at the folder and make the received preset large (500 parameters). I restore the default action for SIGXFSZ and set RLIMIT_FSIZE to 0, so the first write kills the child with SIGXFSZ. Then I call writePresetFile with PresetWriteMode::Overwrite.

The parent checks six things. The child ended by that signal. There are exactly two files in the folder. The one that is not the preset does not end in .tnl. After openPanel, only the preset is listed, the folder holds one file, and the preset's bytes match what they were before.